Bare BIFF files are read fully into memory before anything else happens, and any file over 256 MiB is refused as too large. Encrypted workbooks are also copied whole so they can be decrypted in place. Both waste memory, and the size cap turns away files we could search. Workbook streams should be read in ranges as sheets are searched, whether the stream is the file itself or sits inside a compound file, and encrypted ones should be decrypted as they are read. A failed read partway through should be reported as an error, not treated as the end of the stream.

Right now `openBareStream` refuses any file larger than `kMaxBareStreamBytes` (256 MiB). Smaller files are copied into a vector, and that vector is handed around as `owned` alongside a `Bytes` view. `openWorkbookStream` takes the same trio of `data`, `ownedStream` and `stream`. When `readGlobals` finds a FILEPASS, `openWorkbookStream` copies the stream if it isn't already owned, decrypts the copy in place with `decryptWorkbookStream`, and reads the globals again. `BiffWorkbook` keeps all three fields and works out `stream_` from whichever is set. So memory grows with the whole stream every time a copy happens.

The real fix is to stop treating the stream as contiguous bytes. `FileData` already serves reads by range, and a compound file's stream can be presented the same way, so `RecordCursor` can run directly over a `FileData`. Decryption becomes a `RecordDecrypter` that the cursor applies to each record. Decrypting in place would force a copy, and a larger cap would only move the limit, so neither fixes the problem. With ranged reads, `BiffWorkbook` shrinks to a shared `FileData` plus an optional decrypter, and `openWorkbookStream` takes just the stream. A bare BIFF5/BIFF8 file can then be passed straight in, with no size cap and no copy.

The main catch is that ranged reads can fail, and `cursor.next()` returning nothing no longer always means the stream ended. After every loop over a cursor I need `readStatus(cursor)`, and a failure must come back as the error instead of a short result. That affects `hasFilePass`, which returns `Outcome<bool>` instead of a record, and the BIFF4 walk, which checks each recorded BUNDLESHEET offset with a separate probe, `bofAt`, that can also fail. I will read the sheet kind and the record's offset before that probe, so I don't have to think about whether the current record stays valid while another cursor reads. For the same reason I will stop passing a `Record` for the first BOF into `singleSheet`. A small `FirstBof` value holding the version, type and substream is enough, and it probably shouldn't hold a view into cursor storage. `bundleSheets` doesn't check the read status itself, because the BIFF4 loop keeps using the same cursor and checks it afterwards.

Other code has to change with this. `readGlobals` takes a `FileData` and a decrypter pointer instead of a `decrypted` flag. The FILEPASS it returns is copied into an owned struct with its end offset, since the record's bytes won't outlive the cursor. `refineSheetKinds` returns a `Status`. `matchSharedStrings` and `SheetSearchInput` take the stream pointer and the decrypter. Offsets become `std::uint64_t` now that streams aren't capped. `decrypterFor` has to build the decrypter from the FILEPASS and version. Every `ContinuedReader` and cursor that reads past the FILEPASS must pass the decrypter along, and I still need to check callers elsewhere, such as the compound-file opener, so they hand over a stream object rather than bytes.

Some edge cases stay as they are. A stream with no opening BOF is still Corrupt inside a compound file and NotAWorkbook when bare. Encrypted BIFF2–BIFF4 sheets and BIFF4 workbooks are still refused as Encrypted when the probe finds a FILEPASS among the first `kFilePassProbeRecords` records. A BIFF4 BUNDLESHEET offset that doesn't land on a BOF still falls back to the BOF actually found.

Tests should cover these points. A bare BIFF8 file opens and searches without being copied, and one larger than the old cap is no longer refused. An encrypted BIFF8 workbook opens and finds hits in both shared strings and cells. A `FileData` that fails a read partway through makes the open or search return that failure instead of fewer sheets or hits. A BIFF4 workbook with a stale BUNDLESHEET offset still resolves its sheets.